`OSTREL.predict_proba_batch()` always allocates a fresh (n, alphabet_size) float64 array. Callers who score many batches into their own preallocated buffer, such as a NumPy array, pay an extra allocation and copy every call. Please accept an optional keyword-only `out` buffer that the rows are written into and that is returned.

Today `batch_distributions` builds a `std::vector<double>`, reserving histories × alphabet_size and inserting rows. It can reuse a node's earlier row by copying within that vector. The binding then wraps the result in a new Array. To write straight into a caller's memory, I pull the row logic into a template `write_distributions` that asks for a destination through `row(r)` and reads earlier rows through `written(r)`. That way the vector path and a new span path share it, and row reuse still works. In this header I declare `OutTable`. It holds a `Py_buffer` from `claim()` until it is destroyed, and it exposes `items()` as a span of doubles.

Validation needs care. The buffer must be writable and C-contiguous, and its format must be "d", "@d", "=d", or the native-endian form. Any other object raises TypeError naming `out`. A wrong ndim or shape raises ValueError. A failed call must leave `out` untouched, so the model errors that come before any writing need a look. Tests should pin down: a float32 buffer, a read-only buffer, a Fortran-order buffer, a wrong shape, `out=None` taking the old path, and `out` being returned.